A firmware update of the programmer sometimes reports that the programmer never left, or never came back, even though it restarted normally. This happens when the restart is quick: the removal and the return are handled back to back, so the short disconnected moment is missed. It can also count a status read from before the restart as proof that the programmer returned. The update should recognise every restart, however fast, and accept only a status read made after it. No other command should reach the programmer while the update waits for it.

Today the updater detects a restart by polling flags. In `waitForBootloader` it clears `g_bStatusRefreshed`, waits up to `leaveMs` for `g_bDeviceAttached` to read 0, and then waits up to `returnMs` for it to read 1 and for `g_bStatusRefreshed` to read 1. After the image is sent, `UpdateFirmware` does something similar by hand. It waits for the attached flag to drop, and only then clears `g_bStatusRefreshed` and waits for it to be set again. `waitFor` releases the transfer lock held by the worker, then sleeps in `kPollInterval` steps until the flag has the wanted value, the deadline passes, or a stop is requested.

The leave check is the weak point. When the UI thread handles the removal and the arrival one after the other, `g_bDeviceAttached` is 0 only very briefly, and a polling worker can easily miss it. The update then fails with `kNotLeft`. After the image is sent there is a second race. Because `g_bStatusRefreshed` is cleared only after the leave is seen, an arrival query that has already finished gets wiped, and the update times out with `kNotBack`. That clearing can also land the other way round, before the arrival query, in which case the new refresh counts.

I don't want to read a level that might not last long enough to be seen. I'll use an event that stays counted: a global counter, `g_nProgrammerRemovals`, which the removal handler in ProgrammerLink increments. In the same handler it clears `g_bStatusRefreshed` first. A reader takes the count before it makes its request. Once the count has moved, it knows a removal happened afterwards. Any `g_bStatusRefreshed` of 1 seen after that must come from a read after that removal. The worker no longer clears the flag itself around the waits, which removes the second race. `SendFirmwareImage` takes the count before the handshake, because the reply that the bootloader is restarting may come back with the device already gone. `sendImage` stores the count in `m_removalsBeforeImage` before the image transfer begins. Both restart waits then go through one helper, `waitForRestart`. `waitFor` becomes `waitUntil`, which takes a predicate, so it can compare the count as well as test flags. The header needs `<functional>`, and the declaration of `waitForBootloader` gains the count parameter.

Releasing the lock during the waits is needed, so the arrival handling can reopen and query the device. But it also lets a user command slip in between. So `UpdateFirmware` takes a `TransferReservation` while the worker still holds the lock, and keeps it for the whole update. I still need to check that the arrival query's guard mode gets through a reservation while ordinary commands do not. The status and blank-check commands moving to `TransferGuard::Mode::Exchange` suggests that split, but it needs a look.

Because the removal now clears `g_bStatusRefreshed`, the other code that reads that flag needs checking, and the arrival path must still set it after a successful query. The ProgrammerLink side also changes. A removal resets `m_skippedCheckDue`. When a worker's status query succeeds, the skipped version checks are left for the UI thread to run once the lock is free. They could open the firmware dialog, and that must not happen from a worker or in the middle of an update. A new `firmwareDialogInUse` hook suppresses the offer while the dialog is open or an update is running.

Tests should cover several cases. A removal and arrival delivered back to back, with no time for a poll between them, must still count as a restart, for both the bootloader wait and the wait after the image. A status refresh from before the removal must not satisfy the return wait. A user command attempted during the wait must be refused. A query that fails on arrival and later succeeds must not offer the firmware dialog while an update is running.